Each command-line tool in the project, at least k4ginfo and k4gplot, repeats the same startup logic in its main. Each one parses the options, prints help or "name version" and exits 0, prints the usage text to stderr and exits 2 on bad arguments, and otherwise runs. This duplication drifts easily between tools. I want that behaviour defined once and shared, so that every tool handles help, version and bad usage the same way.

Today main in k4ginfo declares an options value and switches on the parse_result that parse returns. It handles help, version and bad inline, with k4ginfo's name and usage_line hard-coded. The run case then loops over the files and returns 0 or 1. k4gplot has the same switch with its own name and usage_text, and each file also declares its own parse_result enum. The cause is that nothing shared owns the run/help/version/bad protocol. I plan to put that protocol, together with the enum, in a shared program header, as a run_program template over the options type. It takes the tool's name, its usage text, its help printer, its parser and its body. A macro or a base class would also work, but an aggregate of plain function pointers fits the existing free functions without reshaping them.

Here the file loop becomes show_files inside the anonymous namespace, still returning 0 when every file was read and 1 otherwise, and main becomes a single call. The k4gplot body moves into plot the same way. The existing parse functions must now return the shared enum. A test should pin down the exit codes (0 for help and version, 2 with the usage text on stderr for bad arguments) and the exact "k4ginfo <version>" line.